When the main window closes with a block editor still open, the editor is destroyed only as part of the window's teardown, among children of a window already half taken down and possibly after its session is gone. Open editors should instead be closed while the window is still whole, so they can rely on its state during destruction.

As things stand, an open block editor is probably a child of the MainWindow and gets destroyed by QObject's child cleanup. By then the MainWindow destructor body has already run and the object has been reduced to a plain QWidget, so any editor code that reaches back to the window or its session during destruction touches a half-dismantled object. The fix likely belongs in MainWindow's destructor, which should explicitly delete any open editors before its own members, such as the session, are torn down. Relying on child order or on declaring members in a different order would be fragile.

The test I want opens an editor and connects to its destroyed signal. There it checks that qobject_cast<MainWindow*> on the window still succeeds. That cast fails once the window's derived destructor has finished. Resetting the window's owner then has to leave that flag true.